The page control tests are built on a single placeholder default painter. It is the only painter the pages unit registers, and the test fixture's number-width painter derives from it. The units are moving to the real standard painter family and its set of registered styles, and the test fixture has to follow. Layouts must still be easy to work out by hand, with tab widths taken from the numbers in the captions.

The fixture's TNumberWidthPainter derives from TcxPCDefaultPainter. It overrides only CalculateTabNormalWidth, which parses the caption as an int, and CalculateTabNormalHeight, fixed at 20. The pages unit now starts and stops its painters through InitializePCPainters and FinalizePCPainters. It no longer registers the default painter directly, so the fixture has to stand on the standard painter from PCStandardPainter.h. I am switching the base class and the inherited constructor to TcxPCStandardPainter and keeping style ID 50 and the "NumberWidth" name. I expect the standard painter leaves per-style pieces to its descendants, probably the tab body colour and the tab shape. So I am overriding GetTabBodyColor to return clBtnFace and PaintTabShape to fill FullRect(visibleIndex) with clBtnFace. Tabs then draw as plain rectangles and no real style's look leaks into the tests.

Other tests depend on this. TOtherDefault in the tabs tests now derives from TNumberWidthPainter, not the old default painter. The layout test reaches ButtonPositions through a TcxPCStandardPainter cast, so the existing go-button and arrow bounds should still hold with caption-based widths. The factory test now uses TcxPCTabsPainter and the init and finalize calls. It should still show that unregistering the last class frees the factory, and that registering one class again brings it back.